On the smallest screens the three hold-slot keys in the hold window cut off their captions. Both the free and the held wording can lose letters at the edges, because the text runs past the rounded shape that is the only visible part of each key, and the theme's button padding leaves even less room. Each caption line should show whole inside the rounded key at every scale. Separately, the amounts beside held slots should always be written the way the sales screen writes them, not in whatever currency style another window last set.

Right now FormCreate sets each slot key's caption to either the free or the held wording and clips every key, sBitBtn1 included, to a rounded region. That region is the rectangle QRect(7, 7, width - 9, height - 9) with 27-pixel corners. The keys keep the font the design gave them, and the stylesheet's QPushButton rule sets no padding, so the application theme's padding applies. At a small screen scale the keys get narrow while the type stays relatively wide. A caption line can then run past the rounded region, and the mask cuts off its edges. The theme padding also shrinks the contents rectangle the style uses for the text.

I'll start by naming that rounded rectangle once, so the mask and the font sizing use the same geometry. Then I'll choose the key font by shrinking from the key's current pixel size until the widest line of both captions fits. I measure both captions, split at the newline, because a key switches between free and held without being resized. The font must fit whichever caption is longer, not just the one showing at creation. The available width is the rounded area's width less 12 pixels, which leaves a margin from the curved sides. I'll use the existing largestFitting helper with a floor of 8 pixels, returning the width ratio, and probably it takes the largest size whose ratio does not exceed one. Since the three slot keys share a size, I compute the font once from beklemeBtn and apply it to all three. sBitBtn1 keeps its own font. In the stylesheet I'll set padding to 0 4px, so the theme can't narrow the contents rectangle below what the sizing assumes.

Edge cases: if the design font is set in points, pixelSize() returns -1, and the starting size would be meaningless. I need to check that the design sets pixel sizes. At the 8-pixel floor a caption might still overflow on an extremely small key. That is accepted as the limit.

The amount labels have a related problem. formatCurrency currently reads a program-wide symbol, and the monthly payments window sets it to "TL " or to nothing depending on its variant. The held totals therefore take on whatever that window last chose. That global is being removed, and formatCurrency now takes the symbol as an argument. Here I pass a single blank, because the sales screen's amounts carry a blank in place of a symbol. The monthly payments window gets its own currencySymbol() and sets it on its model. Other callers of formatCurrency will need the same review.

The test should open the hold window from the sales screen's hold key, with the theme stylesheet active. For every slot key and every caption line, it should check that the line's advance fits within the SE_PushButtonContents rectangle. It should also check that the advance plus 8 fits within the mask's bounding width, so the text sits inside the visible rounded shape. The currency tests should confirm that formatCurrency uses only the symbol passed to it, including placing it after the minus sign for negative amounts.